Opening a BMP, whether a file or a packed bitmap, costs more memory and time than it should. The bytes are copied from the stream, copied again into the bitmap's own pixel store, and copied once more into the picture handed back. For big true-colour pictures this triples the memory in use. Reading should go from the bytes to the picture as directly as possible. The result must not change: the same pixels, the same image format, and the same files refused. That holds for top-down rows and for 32-bit rows with and without masks.

Today the picture reader builds a TBitmap for every BMP. With a file header it wraps the data in a TMemoryStream and calls LoadFromStream. Without one it calls LoadFromDIB. It then asks ToImage for the picture. LoadFromStream starts with stream->ReadAll(), a full copy even when the stream already sits in memory. ReadDIB fills the bitmap's data_, a second copy. ToImage copies a third time. For 24 bits it goes through a Format_BGR888 wrapper and convertToFormat to Format_RGB32, which may add an intermediate of its own.

Speeding up ToImage alone would still leave the bitmap's copy in between. I want a static TBitmap::ReadImage(bytes, fileHeader). It hands ReadDIB an optional QImage* so that 24-bit rows and plain 32-bit rows are written straight into the picture, and the bitmap is left as it was. Anything else still fills the bitmap. In that case the image stays null and ReadImage returns bitmap.ToImage(), so palette, 16-bit and masked formats keep exactly their present path. ReadImage has to check for "BM" and turn bfOffBits into the bits offset the same way LoadFromStream does, so both accept and refuse the same bytes. ReadBmpData then calls ReadImage and keeps its catch and its fault messages.

LoadFromStream also gains a fast path. When the stream is a TMemoryStream, it reads the bytes where they lie, starting at the position clamped to the stream's size, and moves the position to the end as ReadAll would. Other streams still go through ReadAll. The direct 24-bit writer and ToImage must produce identical pixels, so I am rewriting ToImage's 24-bit case as an explicit row loop: blue, green, red into 0xFF000000 | r<<16 | g<<8 | b, after the existing check that the image has bits. The two paths then visibly share one rule, without relying on a conversion routine.

The format matters as much as the pixels. 32-bit bitmaps come out as Format_ARGB32, the rest as Format_RGB32. ReadBmpData reinterprets an ARGB32 picture as RGB32 when BmpAlphaMask finds no alpha mask, so a direct path that produced the wrong format would silently change the transparency of opened pictures. Row padding and the sign of the height (top-down storage) have to be honoured in the direct writer exactly as ReadDIB honours them for data_. The direct writer must also refuse truncated or otherwise bad files at the same points the ordinary path does.

The test should compare every BMP in the bmp/g, bmp/b and bmp/q test folders, asserting there are more than 30 so that an empty glob cannot pass. Each file is read twice: as a file through TMemoryStream and LoadFromStream, and as a packed bitmap from the bytes after the 14-byte header through LoadFromDIB. For each, refusal must match exactly, and when both succeed the format and the pixels must be equal. The sample files may not include top-down true-colour rows, so I am also building 5×3 pictures at pf24bit and pf32bit with varied colours and alpha, saving them with SaveToDIB, and overwriting the height at offset 8 with -3. An odd width of 5 forces padded 24-bit rows. These made DIBs only go through the packed-bitmap path.

In the same file I want to pin the colour mapper down against NearestColorIndex over the whole table. It is meant to weigh only nearby entries, and it must still find what the full search finds, ties going to the lowest index. The tables are the fixed 1-, 4- and 8-bit palettes, a 4-bit palette with every entry repeated (to force ties), a single entry, and an empty table. The test feeds 256 greys and then pseudo-random colours from a small linear congruential sequence, 4000 colours in all, and reports the failing colour in hex.